The comment above the per-block pair and triple loop in NameGrams::Of says "the last byte of the names" is a zero byte. That misdescribes the loop, which runs once per block. It should say what the bound actually relies on, so readers don't misjudge why the loop stops one byte short.

In NameGrams::Of, each block covers the byte range from starts[b * kNamesPerBlock] up to starts[min((b + 1) * kNamesPerBlock, names)]. The loop runs i from `from` while i + 1 < to, so it never starts a pair or triple at byte to − 1. The comment explains this by saying the last byte of the names is a zero byte. That reads as a statement about the whole packed buffer. The actual reasoning is per block: `to` is the start of the next block's first name, or the end for the final block. So to − 1 is the zero byte that ends this block's last name, and no needle gram begins at a terminator.

I'm only rewording the comment to say exactly that. The code does not change. The i + 2 < packed.size() guard on triples stays as it is, and since behaviour is the same, no test needs to change.